The cut-save POP3 test forks itself while its fake POP3 peer is already serving on a thread of its own, then runs the gateway in the forked child. A forked child carries that thread's locks, so the check can hang or misbehave at random. The test also carries its own hand-written pipe, fork and wait plumbing, which the package walk test needs too. The killed check should run in a clean process of its own, be stopped after a chosen journal line as before, and be written with support code the tests can share.

Today the body of TheMailStaysAndIsSavedWholeOnceAfterTheStart opens two pipes and calls fork. In the child it builds a gateway through the local make lambda. That gateway's OnLog writes each journal line to the parent and blocks until it reads one byte back. The parent reads byte by byte, retries on EINTR, and collects each line into log. When a line starts with c.killAfter for the c.occurrence-th time, it sends SIGKILL, sets killed and stops. Otherwise it writes "g" so the child goes on. Afterwards it closes the pipes and calls waitpid. The child's exit codes 3, 4 and 5 are never looked at.

The trouble is where the fork happens. peer.Start() runs before it, and the peer serves from its own thread. A forked child gets only the calling thread, along with whatever locks the peer thread held at that moment: allocator, glib, the peer's own mutexes. The gateway in the child can then deadlock. Such hangs would come and go and be hard to pin on anything. The other tests point the same way: the intavo test starts its program with posix_spawn for this exact reason, and the package walk test needs the same "run a check, kill it after line N" step. So I'm moving both onto a shared support header, stepchild.h. ServeStepChild registers a named entry that takes string arguments and a StepLine callback. RunStepChild starts that entry in a fresh process, probably by spawning the test binary again. It hands each line to a predicate, kills the child when the predicate returns true, and reports that through an out flag.

Because the child is a new process and not a fork, it cannot capture the parent's lambda or objects. Everything it needs has to travel as strings. Here that is the test's folder and the peer's port. That is why the gateway setup moves out of the make lambda into a free function, CutGateway(Dir, Port, OnLog). It builds the import folder as Dir/"Import" and the state folder as Dir/"State". The child entry "cut-save" registers at static init through a [[maybe_unused]] const bool. It parses the arguments, routes OnLog into Line, and calls Receive. The second start in the parent calls CutGateway too, so both starts are set up the same way. I still need to check that the test's import and state paths really are dir.path() joined with "Import" and "State". If not, the child and the later Entries(import) check would look at different folders.

In the parent, the loop becomes a range-for over what RunStepChild returns. The predicate keeps the old condition, rfind(c.killAfter, 0) == 0 && ++seen == c.occurrence. Because && short-circuits, seen still counts only matching lines. Each returned line goes into log with its "child: " prefix. I should make sure the helper also returns the line it killed on, as the old loop logged it before killing. The killed flag has to stay false when the child runs to the end without ever writing the line, so ASSERT_TRUE(killed) still catches a killAfter that never appears.

With the plumbing gone, this file no longer needs signal.h, sys/wait.h, unistd.h or cerrno. The package walk test gets its own "walk-check" entry and KilledCheck on the same helper. That means two registrations in the support code, and their names have to stay distinct.

The assertions stay as they were and still pin down the behaviour. The child must really have been killed at the chosen line. peer.Messages() must still hold the one mail, since nothing was deleted before it was saved. The next start must save it, or have c.savedBefore, and must leave the mailbox empty. Entries(import) must show the package saved whole, once. Running the parameterised cases repeatedly is the way to see that the random hangs are gone.